The chat summary cache is a public struct that pairs a bare mutex with its map, so any caller can read or change the entries without taking the lock. Callers should only be able to reach the cache through its lock. This matches how other shared state in the codebase is being tightened, so forgetting the lock becomes hard to write.

Today `CHAT_SUMMARIES` is a `ChatSummaries` struct with a public `std::mutex lock` and an `entries` map. `list_chats` takes a `lock_guard` on it and works on `entries` from before the enumeration until after the sort. The benchmark and the cache test do the same by hand. Nothing stops a caller from touching `entries` without the guard. The project has a `Guarded<T>` wrapper in `base/guarded.hpp`, and the stopped-request set and the app handle are moving onto it, so I'm declaring the cache as `Guarded<SummaryCache>` instead. `SummaryCache` is an alias for the map, keyed by the full path of the chat file. I can drop `<mutex>` from the header.

The lock rule has to stay the same: it is held for one `with` across the file reads and the sort. I'm moving the body of `list_chats` into a file-local `list_chats_locked(SummaryCache&)` and having `list_chats` call it through `with`. The benchmark clears the cache through `with`. The test checks `contains` on a `copy()`, which is fine for a small test cache. The header comment should now name `CHAT_SUMMARIES` itself as the lock. Tests need to keep pinning down that a broken file keeps its cache entry and a deleted file drops it.